A mark file that has another name somewhere is treated as if it were no mark at all. This happens when a classmate hard-links it elsewhere or when a snapshot of the folder is made with hard links. The copy that holds the file can then lose track of it, and the mark is never judged for what it says. A mark should be read for its contents whatever other names it has. A live copy's mark keeps the file, another machine's mark is reported, and an ended copy's mark is replaced while its other name stays untouched.

Today a mark with more than one link is suspect. `readMark` reads it and asks `temporaryBeside` whether a NAME.XXXXXX.orvtmp copy of the same inode, or with the same owner and bytes, stands in the folder. If none does, `markProblem` reports `SecondName`. `clearMarks` also refuses to remove a mark with st_nlink above 1 unless that temporary copy is beside it. All of this exists only because `createFileExclusive`, on file systems without atomic rename, links the copy to the name and removes the temporary name afterwards. But the file is whole under both names at that moment, so there is nothing to guard against. The heuristic misfires on any other hard link, and it scans the whole folder on each read of a mark with more than one name.

So I am dropping `temporaryBeside` from the header and the implementation, removing `SecondName` and the `beingPublished` parameter, and making the removal predicate compare only `markKey`. The header comment of `createFileExclusive` should say the file is whole under both names. Callers of `markProblem` and of `MarkFacts::beingPublished` probably need a look. A test should hard-link the mark into a snapshot folder and check three cases. A live holder still gives InUse with no second mark taken. A foreign machine's mark is Claimed with no problem. An ended copy's mark is replaced while the snapshot link keeps the old text.